With trace logging on, the login call's password shows up in the log. The debug line for the request body already masks the password field, but the trace lines written while a call waits for its response and when the response arrives print the call's parameters in full, password included. The log check in the tests also misses this, because it only looks for the password raw and escaped once. Those trace lines should show the mask where the password would be, the check should catch every form the password can take, and the connector's behaviour around failed connects and dropped connections should have test coverage.

Right now `WsConnector::send_body` masks the password at Debug level. It looks up the `auin` key in the JSON body, replaces its value with the mask and logs that copy. The wire text is built before this and keeps the real value. `call_method` handles the same call differently. When tracing is on it builds `debug_form` from `record::print_oneline(method.params)` and passes it through `detail::quoted_debug_form` into the "waiting for response from call registry" line, and probably into the "received response for" line too. The params record prints every field, so the login's `Secret { id, password }` shows its password there as is.

The log test missed this because of escaping. `print_oneline` escapes the quote inside the password once. `quoted_debug_form` then quotes that whole text again, so the value appears as p, three backslashes, a quote, then w. The loop only searches for `p"w` and `p\"w`, and neither occurs in the doubly escaped text. I'll add the doubly escaped form as a third search, and the expected lines will include both trace lines for call 0 with `password: \"********\"`. That test then fails on the current code and passes once the masking is in place.

For the fix I'll mask the record before it is printed. I won't search the printed text: string replacement after printing would depend on the debug form's exact syntax and escaping, which is what went wrong above. So I'll put a `detail::masked_debug_form` template in the header. For a `record::Described` type it walks the fields with `record::for_each_field`. If any field key equals the password key, it copies the params, sets each `std::string` member under that key to the mask, and prints the copy. Otherwise it prints the params unchanged. The copy is made only when such a field exists, and `debug_form` is only computed when tracing is enabled, so ordinary calls pay nothing extra. Types that are not described, and members under the key that are not strings, print as before. The string check is done at compile time, so an assignment that would not compile is never generated. To make both log paths agree on what counts as the password, I'll move `kSecretKey` and `kMask` out of the source file's anonymous namespace into `detail` in the header, and `send_body` will use those.

The trace lines now mask the password, and the wire is untouched, because the copy is used only for the log text.

While I'm in the tests I also want coverage of two connector behaviours. The first is a connect that fails, against a local address on port 1. `is_connected()` is already true before the attempt and stays true afterwards, and no event is emitted. A `call_method` or `send_method_call` with no socket then returns `ConnectionClosed`, and each one still uses up a call id, so `next_request_id()` ends at 2. A later `disconnect()` emits no event either.

The second is a connection loss with more than one order waiting. I'll have two order actions, `place_order` and `cancel_order`, waiting as pending replies, and one `call_method` waiting on the registry. The server drops on call id 2, which is the `call_method`. All three waiters must fail with `ConnectionClosed`, exactly one Disconnect event must arrive, and calls made afterwards are refused. The id counter then reads 3, not 2.